When a number is typed out of range in a spin field of the preferences, servers or save-as dialogs, the error only appears when OK is pressed, and some fields are plain spin boxes that never complain. The field itself should refuse the value right away, put back the previous value, and give a message naming the field. That way the user sees what is actually stored.

Right now NewSpin builds a TSpinEdit and stores the caption as a dynamic property. FirstBadSpin scans every QSpinBox below a root for one without acceptable input. SpinRangeMessage reads the caption property back and formats the "must lie in" text. The preferences dialog uses these at OK time, and it also installs event filters so it can tell when a spin box quietly reverts. Other dialogs build bare QSpinBoxes with no caption at all. Checking after the fact is the cause of the problem. It runs late, and each form has to wire it up.

I am moving the refusal into TSpinEdit. SetFieldCaption gives the field its name, the spin edit shows the message itself, and it reports a refusal through OnRefused. The preferences form then only needs to remember the refused spin, so that an OK click caught in the same event loop stops and focuses that spin. Once NewSpin calls SetFieldCaption, both helpers and the property constant can go, and this header's spin declarations shrink to NewSpin only. Its comment should say that the caption names the field, with its group, in the refusal message.

Anything else that still calls FirstBadSpin or SpinRangeMessage needs a look. The servers and save-as spins need captions too. A test should type a value past the maximum and check that the old value comes back, the message names the field, and OK does not close the dialog.